Opening a lamination library file that is truncated or damaged can still be treated as a good read. A file missing some of records 1..181, or holding non-numeric, negative or oversized values, should be refused once with a message, leaving the current design untouched.

Today LeggiLibreriaLamierini's contract only covers a file that cannot be read at all. In that case it shows its message once, leaves Rec and NomeLibLam as they were, returns false, and the caller must not unpack. A file that opens but lacks some of records 1..181 still counts as success. So does one whose rows carry text that is no number, a negative value, or a value larger than the editor's cells accept. The unpack of Rec 0..180 into rows 0..17 and LamTipoDescr would then take in garbage or blanks. I want these cases to take the same failure path: one message, Rec and NomeLibLam unchanged, false returned. Sanity checks after unpacking would be too late, because the design would already be overwritten.

To check presence I probably need the count of records actually present from the record reader, which the tests call presenti. I still need to look up the cell limits the editor enforces. The header comment must state the widened contract. Tests should pin each case: a file short of record 181, a non-numeric row, a negative value and an over-limit value. Each must give one message, return false, and leave the earlier NomeLibLam and design intact. A FIFO or /dev/zero must also be refused without blocking.